Every delegate callback on a URL session currently wakes one of the delegate queue's workers, even when the callback only hands its work on. A delegate should be able to declare such callbacks cheap, so they can run on the network thread instead. They must still run in order and one at a time with the queue's other work. This saves a thread hop for each chunk of received data and for each task's end.

Today the delegate can only answer respondsTo(), and that answer must be safe to give from any thread, quickly. Every callback it accepts is pushed as work of the delegate queue, and a worker has to wake to run it. In the session manager, received data and a task's end usually just forward to the task's delegate or to the completion queue, so that hop is wasted work. I am adding a second virtual query to UrlSessionDelegate, asked the same way as respondsTo(), which defaults to false so existing delegates are unaffected. I am also adding a private helper on UrlSession that treats an absent callback as quick.

Running the callback on the network thread is allowed only while it still counts as work of the delegate queue. Simply calling it inline would break ordering and mutual exclusion. finishTask must not mark a delivery quick when there is a downloaded file or a completion handler, since that is the app's code. The data path in SessionTransfer also needs to pass the flag. The test has to pin down three things: quick callbacks do run on the network thread, they wait while the queue is busy with its own operation, and they never overlap.